A wheel scanned on a scanner, or printed on a printer, whose pixels are not quite square shows up as a slightly oval ring. Today the checker treats it as round, so readings can drift and the report says nothing about it. The check should measure how far the ring is stretched and read the wheel as round despite it. It should report that stretch in both the text and the JSON output.

CheckScan now takes the ring's centre, radius, points, doubt and gap from the found ring. It then reads through a TScanPlacement built from the drawn centre, the scan centre, one Scale and a rotation. Nothing carries a height-over-width ratio, so with a scan 1 % taller the cells near the top and bottom are sampled off their true places. That hurts most on fine rings, where a cell is only a few pixels wide. I am letting the ring finder report an Aspect, with Radius as the geometric mean of height and width. The placement gets a matching Aspect, with Scale kept as the two's geometric mean. That keeps the existing dpi and scale meaning intact. The other option, two separate scales, would break every caller that reads Scale.

In this function I copy Ring->Aspect into the registration and pass it into the placement the Read lambda builds. It goes in before the Mirrored flag, in both the as-scanned and the mirrored read. The registration struct, the JSON field and the text line change with it. The text should name the stretch only when it rounds to at least 0.1 %. The tests should pin down one case slightly taller and one slightly wider. The fine wheel covers the first, since it is sensitive to stretch. Each case should check the recovered Aspect to 0.001, with dpi scaled by the square root of the aspect.